When the screensaver is started in preview mode with a host window handle, the show still runs fullscreen on the primary screen. Instead it should draw inside the host's window at that window's size, so the small preview pane in the display settings works.

Right now ShowSequence(owner) always takes the fullscreen path. It looks up the primary screen, parks the cursor in a corner through MoveCursor and ShowCursorCorner, and runs the player over the whole display. It has no notion of a host window, so a preview request can only end up taking over the screen. I'll add a WId hostWindow parameter and, when it is nonzero, branch off before any of the screen or cursor work. A preview should not move the user's pointer or touch the primary screen.

In that branch I set volumeStep from savedVolume the same way the normal path probably does. Then I build a player::frmMain with no parent. The host owns the real window, and the hidden launcher would be a poor owner for a child of someone else's window. I ask platform::HostWindowSize for the host's size. If there is no size, or if EmbedInto fails, I return quietly without running exec, because a broken or vanished handle should end the run rather than fall back to fullscreen. Every caller now has to pass the handle, with 0 meaning normal mode. A test should check that a zero handle still behaves as before and that an invalid handle returns without showing anything.